Entry streams from the pack archive reopen the pack by its path every time one is opened, and extraction to a temporary file reopens it too when the archive is not kept open. If the pack on disk is replaced or removed after its directory was read, entries come back from a different file than the offsets describe, or fail to open at all. Each open entry stream also holds its own descriptor. Entries should always be read from the very file whose directory was read, by any number of independent streams, and still behave like a stream on the pack itself.

Today `OpenEntryAt` calls `fopen` on `packPath`, seeks to the entry's offset and hands that stream out, recording its entry end in `openStreams`. `ExtractToTempAt` opens `fileHandle` temporarily when `keptOpen` is zero, then `fseeko`s and `fread`s through it. Both trust that the path still names the file that `ReadDirectory` parsed. Nothing ties the offsets to that file, so a pack swapped on disk in between gives wrong data, and a removed one gives none. Every open entry stream also costs a descriptor of its own.

My fix is to take a descriptor once, in `ReadDirectory`, while `fileHandle` is still open on the file just parsed. I duplicate it with `F_DUPFD_CLOEXEC` so that closing the handle afterwards does not matter, and only when there are entries to read. I wrap it, together with the file size already measured, in a `SharedFile` held by `shared_ptr`. Reads go through `pread`, with a retry on `EINTR` and clamped to the recorded size. `pread` carries no shared file position, so any number of readers can share the one descriptor. Keeping one stdio handle open and seeking it for every stream would make the streams disturb each other. Duplicating a descriptor per stream would keep the per-stream cost I want to remove.

Callers expect a `FILE*` they can close with `fclose`, so each entry stream becomes an `fopencookie` stream over a small cursor. The cursor holds a reference to the shared file, its own position, the entry end and a 64 KiB buffer, which I install with `setvbuf`. The buffer is freed in the close callback, after stdio's last use of it. Behaviour has to match the old stream on the pack. Reads may run on past the entry into the rest of the pack. `SEEK_SET` is absolute in the pack and `SEEK_END` refers to the pack's size. While the position is still inside the entry, a buffer fill stops at the entry end, so reading a small entry does not pull in the bytes behind it. Seeks that would go negative or overflow `int64_t` fail with `EINVAL`, and an unknown whence fails too. `fileno` now gives -1, which I document in the header beside `OpenEntry`, along with the run-on and seek semantics. Any code that relies on `fileno` of an entry stream probably needs a look.

Because each cursor holds the `shared_ptr`, streams stay readable after `Close()` resets `sharedFile` or after the archive is destroyed. The descriptor closes with the last of them. `Close()` must reset `sharedFile`, and the header needs the forward-declared `SharedFile` and the new member. `OpenEntryAt` returns null when there is no shared file, for example with an empty pack or a failed dup.

Extraction then reads with `ReadAt` at an advancing position and no longer opens or closes `fileHandle`. A short read still counts as failure, so the partial file is removed as before. Separately, `Open` no longer resolves a name against an empty exe folder, so `packPath` stays empty in that case rather than being resolved against an empty base.

Tests should pin down several behaviours. Overwriting or deleting the pack file after opening must leave entry reads and extraction returning the original bytes. Two streams must keep independent positions. A stream must stay readable after the archive is closed. Reading past an entry's size must continue into the following pack bytes, and `fseek` to the end followed by `ftell` must give the pack's length. `fileno` on an entry stream must give -1. Extraction must work with `keepOpen` zero. The existing damage cases should still hold.